Run tests that open a level from the chapter map cannot look at the briefing screen while it is up. Today the fixture goes from pressing Start to an open level in one step. Tests need to stop at the briefing, for example to read its description text, and then carry on into the level the same way as before.

Today StartTheSelectedLevel in the test fixture does everything in one pass. It takes the map's selectedLevel, clicks the start button, waits for the briefing and checks that its level matches. It then waits until the fade is negative and the briefing's bar is full, clicks at 512,400 and waits for a Level to become the current screen. A test that wants to read the briefing's labels has no point at which to step in. Copying the body into each such test would duplicate the wait conditions and the click position, so I would rather split it at the natural seam.

I'll pull out two pieces. One returns the briefing once it is ready, or null if the briefing never arrives. The other presses the briefing away and returns the level. StartTheSelectedLevel becomes the two called in sequence and returns null if the first fails, so existing callers see the same behaviour. The hints tests can then open a level, read the briefing's description label, and leave. A test should check that the description read this way is non-empty and matches what the level's hint says.